The day schedule window lists rows that point straight at items in the main tree. When those items go away while the window is open, for example when the schedule is closed from the tray or an item is deleted, the rows are left pointing at freed items. The next paint or click on the window then touches memory that no longer exists. The rows should never outlive the items they show. When the items go, the window should drop its rows at once and then list the day again, which for a closed schedule means the empty-day message.

Today the day window's rows are built from the main window's document, and each row's Data() reaches into a TTreeNode of the main tree. Nothing ties the rows' lifetime to those nodes. When the document is cleared, for instance by Files.FileClose(), the nodes are freed underneath the window. The window still has its rows, and possibly a selected one after a press, and keeps painting them. Closing from the tray is the clearest case, because the day window can be visible and untouched while that happens.

I want the day window to react to the document losing items, and to do it before they are freed. It should empty its row list synchronously at that moment. Rebuilding the day should be deferred to the event loop, not done inline, since the document is probably still in the middle of its change when the notice arrives. The window could instead rebuild immediately, or check each row for validity at paint time. Rebuilding mid-change risks listing items that are about to go. Checking at paint time would leave the selection and the row pointers dangling anyway. Clearing first and relisting later keeps the rows empty during the gap, and a paint in that gap has nothing freed to touch.

The test fixture also has to follow how the main window now exposes its parts. The file commands and the document are reached through Main->Shared().Files and Main->Shared().Document. The modified state is read through Document.Modified() rather than a plain field, so the existing tests change to those spellings. The open calls and the modified check after completing a delayed item keep their meaning.

The new test should show the window, build today, and confirm the "late" row is there. It should press that row so a selection exists, then close the file through Shared().Files.FileClose(). Right after the close, Rows() must already be empty. Grabbing the tree list's viewport forces a paint that must not touch the freed items. Once QApplication::processEvents() runs, the rows should be exactly the single empty-day message, "この日が期間内の予定および遅延項目はありません". That pins down both halves: nothing stale survives the close, and the day comes back as a proper listing afterwards.